murmex explore walks a script and reports how many talk units it reaches and which failures are reachable, but it leaves nothing behind that can be replayed. Anyone who wants regression coverage has to write plans by hand to reach each screen. I want explore to be able to write, into a folder I name with --write-plans, a small set of plans that between them play every talk unit the search reached. Each plan should take the shortest way to a screen not shown before and expect what it shows, in the same form play --record writes. The folder is made if missing, but it must not already hold plans. A bad folder should be refused before the search runs, not after it. Text and JSON output should both say what was written.

Today exploreLoaded takes the options, the loaded script and the places, runs exploreScript with options.limits, and prints either JSON or text about failures, unreached units and the cut-off. The ScriptWork lambda throws away the error stream, so explore has nowhere to report a problem apart from the failure count. To write plans I need the steps the search takes, a way to turn them into plans, a folder to put them in, and a place to complain when any of that goes wrong.

Recording during the search is cheaper than a second walk. I'll pass exploreScript a StepWatcher that forwards every situation, unit, engine and view to a CoveragePlanner. When --write-plans is not given it gets an empty StepWatcher, so the plain run works as it does now. Afterwards planner.plan turns what it noted into plan texts against the ExploreReport. It plays them in a fresh PlaySession opened on options.file with options.plain, so the expected screens match what play --record writes. writePlanFolder then stores them under an "explore" name stem. Reusing the authoring helpers (resolveFolder, planFolderUsable, writePlanFolder, MadeSoFar) keeps explore's folder rules the same as the other plan-writing commands instead of starting a second set.

Ordering matters. A bad folder name, or a folder that already holds a .plan file, must be refused before a possibly long search, so preparePlanFolder resolves, checks and makes the folder first and fails with EXIT_FAILED and a "murmex explore: --write-plans:" message on err. Making the folder early means I have to undo it if nothing gets written. MadeSoFar tracks what it made, and I only call made.keep() once the plans are written. If the session can't open, planning fails or the write fails, the folder is removed again.

When writing fails after the search, I still print the normal report so the search isn't wasted. Then I send the error to err and return EXIT_FAILED, which takes precedence over the failure count. When it succeeds, JSON gains a "writtenPlans" object with the folder, files, choices and unitsPlayed. Text output gains a line like "FILE: wrote N plan(s) to DIR (K choices): they play X of Y talk units", using the singular when exactly one file is written. The report's unitsTotal gives the "of Y".

Elsewhere, ExploreOptions needs a writePlans string, exploreScript has to accept the watcher, and the option gets registered with help text. exploreWork now passes err through. Whether exploreScript's watcher parameter defaults to empty, and how the planner handles a cut-off search, still need a look. Plans should probably cover only what was reached, and the help text promises exactly that.

Tests should check several things. A fresh folder gets plans that replay cleanly under play, and together they play every reached unit. The counts in text and JSON match the files written. A folder already holding a .plan file is refused before any search output, with a non-zero exit. A folder made by the run is gone again when writing fails. Finally, running without the option gives output identical to before.